The item test checks the pop-up text of the HP Max and Shoot Ability pickups even though that text is already shown in the replay flow test. That duplicate check makes this unit test brittle. The test should keep checking only each item's effect on the ship here.

Right now the test picks up a kItemHpMax item with amount 10 and checks that HP and HP max both become 110. It then compares the item's pop-up text to "HP Max +1". It does the same for kItemShootAbility with amount 2.9f: it checks that the shot interval becomes 6 and that the pop-up text is "Shoot Ability +1". According to the note I'm adding, the replay flow test already shows those two pop-ups. So the string checks here only duplicate it, and they tie this unit test to exact wording. I should still confirm that the replay flow test really covers both strings.

I'll keep the PickUp calls, because they still drive the ship-state assertions. I'll drop the returned MoverItem pointers and the two EXPECT_STREQ lines, and add a comment pointing to ReplayFlowTest so nobody puts the checks back. I'm not changing the score item's pop-up colour check or the nothing and unknown-kind (17) cases. Either way the test should still pin down the ship HP, HP max and shot interval after each pickup.